The history store's test that a failed save keeps every pending change and writes nothing duplicates what the save-failure test already does with a full disk. It also fakes the failure by changing SQLite settings on the store's raw connection. The failure test should be the single place that shows a failed save writes none of a pending pin or deletion, and that all of it lands once saving works again.

The store test `failedSaveKeepsEveryChangePendingAndChangesNothing` saves two items, "kept" and "to delete". It then sets `PRAGMA max_page_count = 1` on `m_store->container->connection()`. With that limit in place it gives "kept" a large thumbnail and a pin, and removes "to delete". It checks that the save fails with an error, that `hasChanges()` stays true, that both rows stay on disk with none pinned, and that `fetch` already hides the deleted item. Then it lifts the page limit and checks that everything is written. This reaches into SQLite internals to produce a failure that the `SaveWatch` test already produces with a real full disk through `m_disk->fill()`.

So I drop the store test and move its essential claim into the full-disk test. There I copy "A" and "Z" before the disk fills. After "B" and "C", I fetch the list, which reads C B Z A. I pin A (index 3), remove Z (index 2), then copy "D". While the disk is full, the list shows D C B A, but the disk still holds only Z and A, with no pinned row. `itemStored` now fires five times, and the last emission carries the "full" reason. After the retry interval the disk holds D C B A, and the only pinned row starts with "A". Z's deletion and A's pin wait with the copies and then land together.

The store test also checked that `hasChanges()` stays true, that a second save fails too, and that a large thumbnail is written. The extended test does not check those directly, so I still need to decide whether losing them is acceptable.